When I open every fold and then close them all again after an edit, the undo history stays as large as if I had just touched the whole file. The moves cancel out, but the step still carries a record of every line. History memory should drop back to what the edit alone needs once moves are taken back.

Today, in History::end, moves made after a step (whether from since_ or from a non-changing scope, r) are folded into the open or last done record with plain absorb. The record never checks whether those nodes now hold as they did before the step. The edit itself goes through dropUnchanged, but the moves it collects afterwards do not. So opening all folds and closing them leaves a record the size of the file, even though nothing differs anymore.

I can call dropUnchanged after every absorb, but that scans the whole record, and a small move would then cost as much as the full record. So I run it only when the moves are large: at least 64 nodes and at least a quarter of the merged record. That keeps the scan's cost in line with the moves. Both absorb sites should go through one static helper, which the header must declare. The test should make the open-all and close-all moves in separate scopes, check that bytes() drops back below the earlier bound, and check that undo still restores the edited line.